The member card window and the other standard list/edit windows get their central data module from a process-wide singleton. The refusal to change or delete old visits looks up the current core services in the same global way, and silently skips translation when none is registered. This makes the windows hard to build against a module of our choosing, for example in tests or alongside a second session. We want each window to run on the module it is given and to translate its messages through that module's services.

Right now TFUyeKart's constructor takes only a parent. It stores a reference from *TFSDM::instance() in m_sdm and builds MemberCardService from the same singleton. install() receives the sdm but marks it Q_UNUSED. checkVisitChange calls CoreServices::current() and falls back to the untranslated Turkish text when that is null. The cause is the global lookup: the window and the check cannot be pointed at a specific module, and the null fallback hides a missing services object.

I'll make the module a constructor argument. Because the base TFStdDev is changing to take TFSDM& and to hold it with an sdm() accessor, TFUyeKart drops its own m_sdm and sdm(), forwards sdm to the base, and builds its service from it. Keeping a second copy in the subclass would only duplicate the base's reference. install() captures sdm by reference in the registry lambda and passes it to FormOpener::open. That assumes the module outlives the registry, which probably holds for the application-wide module but is worth checking. checkVisitChange takes CoreServices& explicitly rather than TFSDM. It only needs translation, and a test can hand it services without a whole data module. The header forward-declares CoreServices.

Callers of checkVisitChange and every `new TFUyeKart` need updating. So do nested picks such as uyelikTipiSec, which now pass m_sdm into FormOpener::pick and the inline TFStdDev. Tests should pin down that a visit dated before today throws the translated text from the given services, a different message when deleting than when changing. A null or today's date must not throw.